The runner writes each output file as soon as it has it: screenshots taken mid-run land at their frame, and the RAM/VRAM dumps, tape and sound go out at the end. When a later output fails, the earlier ones are already in place, so a failed run leaves a partial, inconsistent set behind. Tape and sound write errors that happen during recording go unreported. A file-size limit kills the program. Outputs should appear only after a successful run, all of them or none. Writing to "-" should send an output to standard output, and a symlinked output path should replace the file it points to.

Today `run` checks every output path up front with `require_writable`. That function skips empty strings, because `run` hands it the full list of option fields, `tape_record`, `screenshot`, `wav`, `dump_ram` and `dump_vram`, plus each `screenshots_at` path. After that, writing happens piecemeal. `Runner` calls `write_output_file` for each screenshot as its frame comes up. `write_bytes` writes the two dumps, and `copy_to_output_file` moves the tape and sound files out of the temporary program directory. Each file is atomic on its own, but the set as a whole is not. If the sound copy fails, the screenshots and dumps from the same run are still sitting there, and the help text promises only per-file completeness.

Errors are also lost along the way. After `host.tape_record(tape_out)` nothing checks that the deck is actually recording. `host.tape_close()` and `host.stop_recording()` are followed straight by a copy, even if writing the temporary file failed partway, so a truncated recording can be reported as success. A file-size limit raises SIGXFSZ and ends the process with outputs half done.

My plan is to collect everything first and commit at the end. One object, owned by `run` and passed by reference into `Runner`, stages each output. It writes each output to a temporary file beside its target. Tape and sound are copied from the program directory the same way. When every output is staged, one `commit` puts them all in place. If anything fails before the commit, the staged files are dropped and no output appears. Making each write atomic and cleaning up earlier files after a failure would be the wrong approach: it would delete files the user already had at those paths. Staging never touches a target until the end. Threading the object through `Runner`'s constructor keeps screenshot capture where it is.

Edge cases need care. The options file gains `output_paths`, which leaves out empty single-output fields, so `require_writable` can drop its own emptiness check and the up-front loop becomes one line. "-" means standard output, so the staging and resolving code has to handle it, and parsing rejects more than one "-" and rejects `--stats` alongside one. A symlinked output is followed to its real file, which is replaced with its permissions kept, and directories, FIFOs and devices are refused. I ignore SIGXFSZ so that an oversized write fails with an error I can report. After starting tape recording I check `tape_deck->recording` and stop with a message naming the program directory, the same way sound recording is already checked. After closing I check `tape_record_error()` and `recording_error()` and report them with `strerror`. I still need to look at whether `Host` already exposes both of these or whether they need adding.

Other parts must change to match. The output-file module gains path resolution and the staging/commit type, replacing the direct-write helpers. The help text needs to describe the new guarantee, standard output and link following. Behaviour on interruption should be checked too. SIGINT stops between frames, and I should confirm that path either commits or discards deliberately rather than by accident.

Tests should pin down the following. A run with a failing late output, such as an unwritable sound target or an injected error, leaves none of the earlier screenshots or dumps on disk and leaves pre-existing files at those paths unchanged. A symlinked output replaces the link's target and keeps the link. A directory or FIFO as an output is refused. Two "-" outputs, or "-" with `--stats`, are usage errors. A tape or sound write error is reported rather than producing a truncated file.